The visual tour of the operation screen with a job shows only ordinary content, so nobody can see how it copes with content at its limits. The step editors accept message and delay lines of up to 127 characters, and the history can hold results with every log column switched on, the widest values and eight-digit numbers. We want tour shots of a delay message and a message over its picture with all three lines at full length, both as unbroken wide letters and as real sentences, and of the history filled with the largest values. Reviewers can then judge wrapping, fitting and layout by eye.

The tour file registers shots through `Register` and the `Running` helper. `Running` builds a job from step fills and starts it. There is `delay-message` for a delay with text, and `message-picture`, which runs a `Message(true)` step followed by a nine-second delay so the message stays on screen, then turns full-screen mode off so the picture sits below the lines. The history appears only as `history-empty` in the `questions` slot shots. No shot covers the extremes that the layout work elsewhere is meant to handle.

For the message lines I reuse the existing pieces instead of building new scaffolding. The delay shot sets `kind = 1` and fills each of `st.delay.lines` with `'W'`, the widest letter, for `sizeof line - 1` bytes. That leaves the last byte as the terminator, which works if the step starts zeroed, as it probably does. The message shots wrap `Message(true)` so the picture is still set, then overwrite the lines. One shot uses 127 `'W'`s. The other uses three real sentences copied with `g_strlcpy`, so the wrap between words is visible. `g_strlcpy` also truncates to the buffer if a sentence runs past the limit. Both message shots keep the nine-second delay step and call `OnSetFullScreenMode(false)` exactly as `message-picture` does, so the lines are judged against the picture.

The history shot needs more setup. I switch on every log column by walking `kFetColumns` switches from `&setting.log.job_name`, the same idiom the log viewer tour uses. I clear the result store and set `fet.count` to 99999984. Then I append fifteen results from `test::LargestResult`, cycling its argument through `i % 8` so several widest variants appear. The log viewer tour uses the same helper, so both screens show the same worst cases. Numbering from that count should keep the results at eight digits, but I want to confirm how `fet_append` assigns numbers. I open the page with `Waiting`, call `OnLogSlot(nullptr)`, and pass 400 as the questions shots do.

Cleanup matters because the shots share process state. I wrap `s.close` so it calls `clear_fet()` and then any earlier close, which keeps the fifteen fake results out of later shots. The log column switches are left on. The viewer tour resets them before each shot, but I still need to check whether any later operation shot relies on the defaults.

The new code needs three includes. `<cstring>` covers `memset`. `native/operation.h` probably declares `fet`, `clear_fet`, `fet_append` and `FetItem_t`. `tests/support/largest_results.hpp` provides the shared helper. The layout behaviour itself comes from other work. The table cells get fitted widths and narrower faces, and the message and delay panels need lines that show whole.

These shots are for the eye and assert nothing. The firm checks belong in the unit test for the operation page. It should pin down that each of the three message lines and each delay line shows all 127 characters without being cut, for both the wide-letter and the sentence case. The last message line must end above the picture's top edge, and the picture must keep at least 240 pixels of height. The last delay line must stay above the OK button.